If the installation's lock file is deleted while an updater is running, a second updater that starts can take a fresh lock and then disturb the running session's directory. A new start should detect the live session and behave as if the lock were busy.

Right now updaterMain calls lock->acquire on the install directory and switches straight on the result. Held means we own the installation. That only works if the lock file is the one a running updater holds. When a cleaner or a reboot-time sweep removes the file, the running updater keeps its flock on an unlinked inode. The next start then creates a new file, locks it without contention, and goes on as if nobody else were there. I keep the result in a variable. If it is Held but sessionRunsWithoutLock reports that the recorded session directory belongs to this installation and is still in use, I log a warning, release the lock, and rewrite the result to Busy, so the existing Busy path runs.

I let Busy handle this case rather than adding a new exit, because the outcome the user sees is the same: another updater is at work. sessionRunsWithoutLock skips the case where the session directory is our own application directory, since the second step of a self-update shares it with the first step, which is handing over. That check needs a session to mark its directory as in use for its whole life. The engine therefore holds it via useTempDir from initialize onward. Tests should cover three cases: a removed lock file with a live session yields Busy, a self-update handover still yields Held, and a stale record with no live user still yields Held.